The stock dialog's setup function builds the whole window in one long pass: stock list, custom grid, sheet view, choices and buttons. It is hard to read and change. Split it into parts without changing what the dialog shows or does.

Today TFStock::build() constructs everything inline. It lays out the left column with the stock label, search field, list and database note. Then come the custom grid group, the sheet preview column, the choices column and the dialog buttons. After that it sets the screen-reader names, applies the captions and wires the signals. The function mixes layout, accessibility and behaviour, so one section is hard to find or adjust. I am giving each visual section its own private member that returns what it builds: buildStockList, buildCustomGrid, buildSheetView, buildChoices and buildButtons. build() then assembles them into the three columns. The helpers return layouts or widgets rather than adding to a shared layout, which keeps ownership and placement in one place. The header needs forward declarations for QVBoxLayout and QDialogButtonBox.

The spoken-name table and the connects stay in build(). They must run after every member widget exists, because they touch m_search, m_list, m_paper and the spin boxes. Where the buttons end up in the layout still needs a look. A test should confirm that the dialog keeps the same widgets, accessible names and reactions to search and to value changes.